The SchoolPageTest phone-call case resets the whole shared application between loop iterations just to clear the list of opened URLs. That wipes state other parts of the test or page may rely on. It should check only the URLs opened by each tap, without resetting the application.

Inside the loop over cases, the test clears KitCalls, then calls ui::Application::resetForTesting() before tapping the call button (tag 19911023). Afterwards it reads openedURLs() and expects it to be empty when c.url is empty. The reset is a heavy hammer. It probably tears down more than the URL log while the page built earlier in the test still exists, so the test's result can depend on what reset happens to clear. I only need to isolate the URLs opened by this tap.

The plan is to record the size of openedURLs() just before the tap and then take mid(before) afterwards. That yields exactly the URLs added by this tap and leaves the application alone. It also keeps the existing isEmpty and content assertions valid. Clearing KitCalls stays as it is, since count("application", "openURL") still has to be per tap. Whether resetForTesting is still needed elsewhere, or could be retired, needs a look.